The unplug tests rely on the simulator plugging the module back in by itself after a fixed delay of 300 ms. A slow run can miss the unplugged state entirely, so the tests are flaky. The unplugged state should hold until the test has checked it, and only then should the module come back.

Today the "disconnect half-way" row starts the simulator with "--reconnect-after-ms" set to 300, and the serial port test does the same. The simulator replugs on a timer, so the test races it. The upload test polls `controlStates()` for state 4 within 5000 ms, but that state may already have passed if the reconnect came first. The serial test waits up to 3000 ms for the port list to go empty and has the same race. A longer delay would only shrink the window without closing it.

My plan is to drop the timed reconnect and let the test drive it. After the fault, the test waits for the simulator's "nimbus-evm-sim: unplugged" line. It then checks the unplugged state: control state 4, or an empty port list plus hang-up. Only after that does it call `sim().plugIn()`. This relies on `EvmSimProcess` offering `waitForLine` and `plugIn`, and on the simulator staying unplugged when no reconnect delay is given. I still need to check both of those. The retry upload should then succeed.